The door tests check a trapdoor's own floor and ceiling, but nothing checks that ordinary floor-height lookups at a sector take in a shut trapdoor that sector's floor data names. A floor query above it should meet the trapdoor. One from below, or with it open, should meet the room's floor.

TrapdoorIsAFloorOnlyWhileShut tests the trapdoor's own floor and ceiling. It does not go through the path that game code actually uses: FindFloorCell followed by GetHeight, which walks the sector's floor data. That walk probably only meets a trapdoor when a trigger entry names it, so the fixture needs a sector whose floor data can point at a chosen item. I would rather not make each test build floor data. ObjectsTest::SetUp instead gives room 0's sector (3, 1) a pad trigger whose item action names item 255 (kMaxItems - 1, unused), which should leave other tests unaffected. NameItemInFloor then rewrites that one word.

The new test places Trapdoor1 shut at y -1024 over column 3, row 1, and names it in the floor data. It checks three queries there. From y -2000 the height is -1024. From y -500, below the trapdoor, it is 0, the room's floor. With currentState set to 1 (open), the query from -2000 also gives 0. This fixes both the height rule and the open/shut switch.